Messages about a job's outcome, such as "打印成功", currently appear as blocking dialogs, so the user has to dismiss each one before doing anything else. They should appear without blocking and clean themselves up once closed. Separately, nothing pins down that the waiting dialog stays up when the user presses Escape mid-work and hides once the work stops.

Today ErrorDialog::showMessage builds the dialog on the stack and calls exec(), so every message is modal and blocks the caller. For a job's outcome, that interrupts the user for no good reason. I'll add a static showNonModal that allocates the dialog on the heap, sets WA_DeleteOnClose and Qt::NonModal, calls show(), and returns the pointer. I considered a flag on showMessage, but its stack lifetime and exec() don't fit a dialog that must outlive the call. Returning the pointer also lets callers and tests track the dialog. Since activeModalWidget no longer finds such a dialog, I'll give ErrorDialog an object name, "errorDialog". Then DialogWatcher and the other test helpers can find shown messages among the top-level widgets. Those helpers need updating to match.

The test creates the message with a parent and holds it in a QPointer. It checks that the message is visible, not modal, and that no modal widget is active. It then clicks "确定". Deletion on close is deferred, so it waits with QTRY_VERIFY for the pointer to become null. For the waiting dialog, the test first waits until the window is exposed so the key event actually arrives. After Escape, it checks that the dialog is still visible with result() still 0. After stopWaiting, it checks that the dialog is hidden.